The tests that render the chart into an image canvas have to include the graph window widget to get the new canvas size, and they repeat its light-grey colour literal. The graph window is moving into the app layer, so graph-level code should not depend on it. The canvas's starting size and colour should be defined in one place at the graph level.

Right now the pattern-bar picture test builds its ImageCanvas from Form2::CanvasWidth and Form2::CanvasHeight, with qRgb(0xE0, 0xE0, 0xE0) written inline. Two other image-surface helpers do the same, and Form2's constructor passes that grey to its PictureBox. So every test that only wants to draw into an image has to include graph/Form2.h, which is a QWidget. That blocks moving Form2 and PictureBox into app/ without graph tests reaching up into the app layer. I'll define the new-window canvas width, height and colour in graph/GraphSize.h, beside the other size constants. The colour goes in as a plain unsigned 0xFFE0E0E0, because qRgb gives an opaque ARGB value and that is the same value.

The other option is to leave the numbers on Form2 and include app/Form2.h from the graph tests, but that keeps the layering problem. Form2 still needs its client size and UnknownFrameHeight, so those stay where they are. The tests that really exercise Form2 switch to app/Form2.h and app/PictureBox.h. Pixel checks should give the same results as before, since the size (6855×7695) and the grey do not change.